When the configured working directory doesn't exist, starting a run shows a confusing "could not create the run lock" error instead of the clearer missing-directory message. The user should see the message that names the real cause, the missing working directory.

In RunLock::Acquire the switch on the lock result treats Busy as a critical "run lock busy" message and returns false. Failed falls through to a generic critical message built from RunLockFailedText with the lock path and lock_.errorText(). When settings.workDir doesn't exist, creating the lock file inside it fails, so the user sees a lock failure that hides the real problem. The clean-up that runs after acquisition probably already reports a missing directory, so the fix is to step aside in that case. On Failed I check DirectoryExists(settings.workDir), which needs the platform/paths.h include, and return true so the later step reports it.

I prefer this to pre-checking the directory before locking. The check only runs on the failure path, so a normal start pays nothing for it. I should confirm that the clean-up really reports the missing directory and doesn't act as though the lock is held. Tests should cover two cases. With a missing workDir, Acquire returns true and shows no lock message. With an existing directory whose lock creation fails, the RunLockFailedText error still appears.